On a wlroots compositor such as sway, the overlay's windows go through XWayland. XWayland windows cannot pass clicks on to native Wayland windows beneath them, so the overlay does not work properly there. The overlay should instead appear on the compositor's own layer-shell surfaces on those sessions.

The overlay logic still has to behave correctly in that case. It must know when the overlay is really on screen. It must take the frozen screen copy only while the overlay is off screen. The holes left for the agent's own kept windows must follow those windows when they move, resize or close, not only when they appear.

Today Overlay treats its per-screen QWidgets as the thing on screen. render() ends with win.show(). anyVisible() asks whether any window isVisible(). prepareBackdrops() uses isVisible() to decide which windows still need a backdrop, a fresh copy, or a restack. raiseAll() restacks the shown windows above everything except the kept ones. The Keeper event filter calls raiseAll() only on Show or WindowActivate of a kept window. That suffices on X11, because the overlay sits in the stacking order and a kept window on top stays on top whatever it does.

The effect interface is gaining a mode where the backend draws the overlay on surfaces of its own from the never-shown windows. OverlayEffect now has drawsWindows(), present(windows, kept), withdraw(), presenting() and a virtual copyScreen(). In that mode every isVisible() check in this file is wrong, because the windows are never shown. render() also must not show them, since that would put an XWayland window back on screen. So I add a private drawsWindows() helper that also handles a missing effect_. I add onScreen(win), which returns effect_->presenting() in that mode and win.isVisible() otherwise. anyVisible() short-circuits to presenting() as well. The checks in prepareBackdrops() switch from isVisible() to onScreen(). With one picture per screen, all of them are on or off together, so a single presenting() answer per window is right.

raiseAll() in that mode cannot restack anything. Instead it hands every window and keptWindows() to present(), and the backend cuts holes for the kept ones. That is why it collects all of wins rather than shownWindows(): shownWindows() would be empty. hideAll() must also call withdraw() after hideBeneath(), or the surfaces would stay up after the overlay hides.

Holes create the new Keeper need. A layer-shell surface lies above every window, and the kept window is visible only through its hole. When a dialog moves, resizes or hides, the hole has to be recut at once, not at the next tick. So the filter also reacts to Move, Resize and Hide, but only when drawsWindows() is true. On X11 that would cause pointless restacks on every drag. The existing anyVisible() guard still applies, and it now means presenting().

The frozen copy goes through effect().copyScreen() instead of grabScreen(). The default implementation just calls grabScreen, so X11 behaviour stays the same, and a layer-shell backend can use screencopy. The contract holds: prepare() runs on windows not on screen, so the overlay never blurs itself into its backdrop. I also need to make the copyMissing lambda capture by reference, since it now calls the member onScreen().

Tests with FakeDesktop.surfaces set should pin down several things. Showing in surface mode never makes a window visible, and it calls present() with all windows and the kept ones. Moving, resizing or hiding a kept window while presenting bumps presents. The same events do nothing with surfaces off. Hiding withdraws, after which presenting is false. A copy is taken only while not presenting. The X11 path should stay unchanged: the show() call and isVisible-based checks still apply when drawsWindows() is false.